Every rules test file defines its own copy of an "open" round-start helper that sets wide score bounds and large game and round limits. The copies have already drifted in their limits, silver minimum and base score, which makes them hard to keep consistent. One shared helper in the test doubles header is wanted in its place. Separately, the seeded round soak test accepts a first-two finish without checking how it is scored, and it should verify that.

In this soak test, the file-local OpenArgs builds a StartGameArgs with min_score -1000000, max_score 1000000, max_games and max_rounds of 1000000, and base_score_arg 1. Another test file has the same function, and a third has a variant that also sets min_silver 0 but caps games and rounds at 1000 and leaves base_score_arg alone. I'm moving this into the test doubles header as one shared function, with the base score as a parameter that defaults to 0. That way the generic round tests stay at base 0 and the PlDk tests pass 1 explicitly. The shared header has to include GameTableTypes.h so StartGameArgs is visible. I'll delete the local copies and call test::OpenStartArgs(1) here. The variant's limits rise from 1000 to 1000000 and its explicit min_silver 0 goes away, so I probably need to confirm that the default min_silver doesn't refuse anyone.

While I'm here, the round loop checks only that CalcRoundResults returns 1 and is zero-sum. When GetSettleMode() reports SETTLE_FIRST_TWO, it should also check the outcome: the partner of the chair in place 1 (found with GetChairByPlace and GetPartnerChair) holds place 2. After bomb_result is subtracted, each result should be +2 for those two chairs and -2 for the others. Each failure message should include the round index so a bad seed can be traced.